Searching the cards in the web viewer is slow on large card files. Today the search can only get card text from the viewer through the same JSON output used to draw the cards. For a file with a million cards, most of the time goes into writing and parsing that JSON, not into matching. The search needs a lighter way to get the decoded text of a set of records: each card's slots as UTF-8, laid out so that slot boundaries, control codes and card boundaries can be told apart without ambiguity. The goal is a noticeably faster search.

Right now the View class hands the page one thing about card contents, and that is Cards(records, count), exported as orn_view_cards. It builds a JSON string that the script then parses. That output is built for rendering. For search it is wasted work: the script only wants each slot's plain text, and the serialize-then-parse round trip across the wasm boundary is where a search over a million cards loses its time.

I'll add a sibling to Cards that fills a reusable texts_ buffer. It takes the same arguments, a pointer to record numbers and a count, and returns a C string through a new extern "C" export next to orn_view_cards. For each record it reads header_.record_size bytes from file_ at record × record_size, widened to 64 bits first. It then walks first_group + second_group slots of cardfile::SlotSize each. A slot's first byte is its length, capped at cardfile::SlotTextMax. The text after it is decoded with tool::DecodeText against the code page table that ornview::PageOfTexts(header_, 0) gives, which is why I need the data_text and view headers. Only page 0 is used, so I should check that this matches what Cards does for texts.

The separators need care. Slots are joined by '\n', and every control byte below 0x20, plus 0x7f, is also turned into '\n'. No search text can contain a line feed, so a match never runs across slots or through a control code. Each card ends with U+FFFF written as EF BF BF, which no code page produces, so the script can split cards with no escaping. The control-code check runs on the bytes of the UTF-8 output. Multibyte sequences are all ≥ 0x80, so they are never affected. If a read fails, the loop stops early and the buffer holds fewer cards than asked for. The script has to treat that by counting the U+FFFF markers, not assuming there are count of them.

The script's search path has to change to call this export and split on U+FFFF. It also has to map the i-th piece back to records[i]. Tests should pin down the slot order, the '\n' joins, control-code replacement, the terminator after every card including the last, and a short result when a record lies past the end of the file.